The command-line tool and the R and Python bindings each keep their own hand-written list that copies shared options into the run settings, and the CLI also lists its shared options by hand for --help. When the library gains or renames a shared option, one front end can silently drop it, and the CLI's help order can drift from the library's. Every front end should fill the run settings from the same option names, accepting either the dashed or the underscored spelling. The CLI's options should appear in the library's order, so no front end can fall out of step.

Today SettleShared checks each shared option with OptionProblem and then copies every entry of s.shared into its field by hand. It parses min-studies, runs, seed and threads with a local stoll helper, and it skips empty weights, seed and threads. AddOptions repeats the same names, again by hand, in its own order, and puts -o/--out right after studies. The R and Python SettingsOf functions hold two more copies of the field list, each with its own fallbacks. Some of those fall back to "" and some to the RunSettings default. Nothing ties these lists to SharedOptions(), so an option added to the library reaches a front end only if someone remembers to add it there too.

The fix is to make the name-to-field mapping live in one place, next to RunSettings. That place is SetRunSetting in the inputs code. It maps each dashed option name to its member, turns underscores into dashes so a host's "min_studies" works as well, parses min-studies and runs as whole numbers, and returns false for a name it does not hold. With that in place, SettleShared can simply walk s.shared. It keeps only the cases that are not run settings: studies goes to s.sheet, and seed and threads are set only when given, since empty means the seed is drawn or one thread runs per processor. Empty weights are skipped so the default of equal weights stays. Everything else goes through SetRunSetting, which probably works because Settings carries the RunSettings fields; I should confirm that. AddOptions becomes a loop over SharedOptions(). It keeps the N|FILE and SEP type names for universe and split-ids, and adds -o/--out right after studies so it stays where it was in the help. The help order otherwise becomes the library's. I considered keeping per-front-end lists and adding a check instead, but one setter that all three share removes the duplication itself.

There are edge cases. Names in s.shared that SetRunSetting does not know are now ignored rather than hitting an .at() lookup. That is fine, because OptionProblem has already judged each value, and the stoll calls rely on that. In R, a value that is not a string is turned into a decimal through double and long long, so 5 becomes "5" and not "5.000000". In Python, py::str handles ints the same way, and keys the settings do not hold are left to the caller. One behavior changes: an absent gene, pvalue and similar key now keeps the RunSettings default instead of being forced to "". I should check that those defaults are empty, or that the new behavior is the one we want.

Both bindings' SettingsOf functions need to call the shared setter, and the header needs to declare it with a note on what it accepts.

A test should walk SharedOptions() and, leaving out studies, seed and threads, assert that SetRunSetting accepts each name both as spelled and under HostName, using "7" for whole-number kinds. It should also check actual values: min_studies "7" gives 7, sort-by and split_ids store their text, runs keeps its default, and an unknown name such as "top" returns false.